Opening a crafted or damaged .xlsx whose sheet names a cell far beyond Excel's limits currently misbehaves instead of failing cleanly. A reference such as row two billion makes the reader try to build room for every empty row up to it. An overlong column name can overflow the column number. A letter outside A–Z gives a nonsense column. Such files should be refused with the usual "damaged file" message, quickly and without large memory use. Tests should pin this down.

Today readSheet collects cells in a QMap<int, QVariantList> keyed by row and then, probably, fills a list of rows up to the last key. So a single cell at A2000000000 asks for roughly two billion empty rows. The column parser adds up letters with isLetter and column * 26 with no ceiling. A long run of Z's overflows int, and a letter outside A–Z such as é yields an arbitrary offset from 'A'. Nothing compares the row or column with the real sheet size. I'm taking Excel 2007's limits, 1048576 rows and 16384 columns, and treating any non-empty cell past them as damaged. The parser will cap its running value just past the last column and return an out-of-range column for a non-A–Z letter, so both cases fall into the same bounds check. Rows can then live in a plain list sized to the last real row.

The tests go into refused_data, next to the existing broken-XML and truncated-archive rows, and expect the same Damaged text with a wildcard detail. A small helper builds a workbook with a first row holding a header cell and a second row holding one cell whose attributes I supply, probably so the file is otherwise well-formed. The cases are: a row far beyond the sheet; XFE, which is one column past the last; a long Z name; and é.

One case must not use the helper. A cell with no r of its own sits in a row whose r is 1048577, one past the limit. That pins down that the row number inherited from the row element is bounded too, not only the one taken from a cell reference.